A few lines in the sticky-folder replacement test, and in the extended-attribute and ACL code, run past the project's line-length limit, so the tree does not match its own formatting style. I want these lines brought within the limit with no change in behaviour. The test should keep checking exactly what it checks now, and should read a little more clearly, so the formatting check stays clean.

In the AStickyFolderKeepsAFileForItsOwner test, two table rows (another user's link and another user's pipe at a scratch file's name) are too long. I wrap them after the boolean, the same way the neighbouring "may write" row is already wrapped. The expected-answer check is also too long. It spells out `c.expected == FileWriteStatus::ok` inline, and the very next line computes the same condition as `replaced`. Rather than just wrapping that expression, I declare `replaced` first and reuse it in the EXPECT_EQ. This shortens the line and removes the duplicated condition, so the answer check and the later read-back check cannot drift apart. The order does not matter to the assertion, because `replaced` depends only on `c.expected`.

The same cleanup applies elsewhere. In UserAttributes::Read, the llistxattr lambda passed to ReadGrowing goes into a named local, so the `if` fits on one line. Because the `if` still evaluates the call right away, errno is still read straight after a failure. In FileAcl::HandedOver, the conditional that picks `cap` from the old mask or the owning group entry breaks after the `=`. None of this changes logic, so no new test is needed. The existing test cases must still pass unchanged, and running the formatter again should leave these lines alone.